The host test file has grown into a spread of small tests, several of which check things outside its real concern: the date array, how events reach the delegate, three separate fatal signals, and the name given to an unknown signal. Each fatal case forks its own child and repeats the same status-and-output checks. I want the file to cover only the host's fatal paths. Each path should be one row giving what runs, the exit status expected and the exact message expected. The suite should stay quick and easy to read, while still proving that each fatal path ends the program with one message.

Right now the file has five tests. Two of them, the date fill and the delegate gating by start and suspend, run in-process and have nothing to do with ending the program. The other three all follow the same pattern. One builds a child that starts a KvGame with a throwing delegate. One creates a second App. One loops over SIGFPE, SIGSEGV and SIGILL with the handlers installed and allocation forbidden. Each then checks the child's status and captured output. The signal test also checks SignalMessage(SIGTERM) against "Unknown signal". The header comment talks about start-up rules as well as fatal paths, so the file has no single focus.

What actually needs pinning down here is narrow. An uncaught BriskoThrowable exits 255 with "Brisko Runtime Error : Uncaught Brisko Exception". Running out of memory exits 1 with "zorvane: out of memory" rather than aborting. A second App is a runtime error with its own message. A fatal signal is reported without allocating. The three signals exercise the same handler path, so I keep SIGSEGV as the representative case. The other two cost extra forks and add little. The SIGTERM name check and the two in-process tests go as well. Whether their behaviour is covered somewhere else, or simply no longer worth a test, still needs a look before I drop them. The other test files in this round are being trimmed the same way.

The shape I want is one test with a table of rows. Each row holds a std::function<void()> body, an int status and a std::string output. A loop runs each body through RunInChild and compares the result. Two small factories keep the rows short. `updating` takes a delegate and returns a mutable lambda that owns it by value. That lambda redirects stderr onto stdout, starts a host with the delegate set and calls UpdateGame. `raising` takes a signal and returns a lambda that installs the handlers, sets allocationForbidden and raises the signal. The second-App case stays an inline lambda because it has no shared setup. I could have kept separate tests with a shared helper. The table makes the contract visible at a glance, though: body, status, message.

There are some edge cases to watch. The delegate used to be captured by reference inside the child. Now it is captured by value, because the lambda outlives the factory call. So ThrowingDelegate must be copyable, and the lambda must be mutable so that &delegate yields a non-const pointer for SetDelegate. Wrapping it in std::function also requires copyability, and I need <functional> and <string> included. The stderr-onto-stdout redirect stays only in `updating`, because the out-of-memory line goes to standard error. The runtime-error rows print on standard output already.

Expected output strings must be exact. The throw row ends in a single newline. The App and signal rows end in two newlines, as they do now. On failure, the status check streams row.output. That identifies the failing row without adding a name column.

The test itself should pin the status and the full output for every row. The signal row keeps allocationForbidden set, so the handler still has to report without allocating, or the replaced operator new catches it. I'll rewrite the header comment to say the file covers fatal paths only, each ending with one message and its status. The out-of-memory note moves above the single test, together with a line about signals.